The main window has an About button and nothing else that tells users whether a newer release exists or lets them install the program from inside it. Users only find out about updates by visiting the web site themselves. I want an install/upgrade action on the toolbar beside About, and a version check against the maker's site when the window first shows. Testers and offline installs need to redirect or switch off that check with the `TOLVAN_UPGRADE_URL` environment variable, where an empty value means no check.

Right now the constructor builds `NbAboutAction1`, the web-site and feature-request actions, and puts only the About action after the connect group on the toolbar. `FormShow` calls `NbSetAboutActions(aFeatureRequest, aWebSite)`, hides the result pane and opens the first editor tab. Nothing sets up the installer, so the window cannot offer an upgrade. I'll create a `TNbInstaller` owned by the window and a `TNbInstallAction` parented to that installer, so the action goes away with it. The toolbar gets the install action right after About. `FormShow` calls `NbCheckInstaller()` next to the About setup, so the check runs once the window is up rather than during construction.

The address goes on the action's `UpgradeUrl`. I'm reading the override with `qEnvironmentVariableIsSet` rather than checking whether the value is empty. That way an explicitly empty `TOLVAN_UPGRADE_URL` still counts as an override and turns the check off, and only an unset variable falls back to the built-in address. I'll leave a one-line comment saying so, because the empty case is easy to break later. The header needs forward declarations for `TNbInstaller` and `TNbInstallAction` plus the two member pointers, and the source needs the install-action include.

The launcher's `ResolveProgram` also gets tightened. It returns an empty name unchanged and only accepts a `$PATH` candidate that is a regular file. Probably the installer hands it names that could otherwise resolve to a directory. Tests should cover three things: with the variable unset, `UpgradeUrl` is the default; with it set to an empty value, no check is attempted; and the install action sits directly after About on the toolbar.